The bridge attach record and its ioctl number are defined twice: once in the daemon's physical-protocol header and again inside the bridge device emulator. BridgeLink also fills the record by hand. The layout should have one definition that every side uses, so the two ends cannot drift apart.

Today BridgeLink::Open includes CPhysProto.h only to get BridgePortRequest and BRIDGE_IOC_ATTACH_PORT. It then fills the record itself: it zero-initialises it, strncpy's at most kPortNameSize - 1 characters of the port name, and memcpy's mac.size() bytes into hwAddr. CPhysProto already has makeBridgePortRequest for this job. That function zeroes the record, copies up to 16 name characters, forces byte 15 to NUL, and treats a null name or address as empty or zero. The device emulator does not use either of these. It checks the request against its own attach:: constants (kRequest, kRecordSize, kName, kAddress, kNameSize, kAddressSize). If those ever diverge from the client's layout, attaches would fail with EINVAL or ENOTTY and nothing would catch it at compile time.

I will move the bridge namespace, the struct, its size and ioctl static_asserts, and makeBridgePortRequest into a small BridgeAttach.h with its own implementation. CPhysProto.h will include that header instead of defining the record. I will drop the helper's definition from CPhysProto's source. BridgeLink will include BridgeAttach.h and call makeBridgePortRequest instead of copying by hand. That removes its dependence on a daemon class header, and the memcpy no longer depends on how large mac is.

On the device side, the attach:: constants become BRIDGE_IOC_ATTACH_PORT and ::bridge::kPortName, kHwAddr, kPortNameSize and kRequestSize. The device also needs a 6-byte address size, so the shared namespace gains kHwAddrSize. Whatever still defines the attach:: constants needs a look so it can be removed.

Tests should pin down a few things. The record must be 22 bytes, with the address at offset 16. A name of 15 or more characters must be truncated with byte 15 zero. A null name gives an empty field, and a null address gives zeros. Finally, a record built by the helper should get past AttachPort's name and address checks.